The app chooser on the device page sends launch, stop or uninstall requests through the API caller the page hands it. If the page, and its caller with it, goes away while the chooser is still open, confirming a package name has no defined outcome today. Nothing tells the user that the request cannot be sent. The wanted behaviour is an error toast saying the request cannot be sent and asking them to close and retry. The chooser should stay open, send nothing, signal nothing, and leave the remembered app list untouched, so that a confirm can never reach a deleted object.

`ZELAppListWid::showAppChooser` takes the action and the page's caller. The existing tests pin the normal path and the empty operated set. In the empty-set case nothing is sent, the chooser stays visible, and `ZELConfig`'s app list stays `QStringList{QString()}`. No test covers the caller being destroyed while the chooser is up. That case is realistic: the page can close under an open chooser. Callers are also now released only after their outstanding requests are answered, so their lifetime is less predictable than the chooser might assume.

I want the chooser to treat the caller as something that can vanish. It should hold it weakly and check it at the moment of confirming. If the caller is gone, it shows the toast "无法发送请求，请关闭后重试" as an error and returns without doing anything else. One alternative is to close the chooser as soon as the caller is destroyed. That would hide the problem silently and throw away what the user typed, so a visible message with the chooser left open seems better. The check must come before the name is remembered and before `sigFunciton` is emitted. Otherwise the app list would record a choice that was never acted on.

In the test, I operate on one phone, open the chooser, and delete `m_caller` with `deleteLater`. I then put a fresh `ZELLogicDevice` in its place so the fixture still has a caller to tidy up, and wait on a `QPointer` until the old one is really gone. Then I type a package name and click `pushButton_ok`. The test asserts the toast text and that its type is 2, and saves a screenshot. After settling, it checks that `sigFunciton` never fired, that the chooser is still visible, and that the app list is unchanged.

It also checks that `batchRequests()` is zero, which proves the replacement caller was not used by mistake. The test needs the toast widget's header to read `type()`. The file's opening comment should also say what happens when the caller is gone.